The reader tests and the writer tests each keep their own hand-typed copy of the same example scene text: a group with a camera and an object that has geometry and a material. If either copy drifts, the two suites check different output without anyone noticing. Both suites should check one shared copy, so the writer's output and the reader's input stay the same text.

Right now the reader test defines kIndentedScene as a long literal: the group "asm" with flags, the orthographic camera, and the triangle geometry with text arrays for vertices and triangles. It also holds the material with a "tnx_diffuse" surface and the identity transform. The writer test builds the same text out of kExampleHead, two inline array lines, and kExampleTail. The spacing is quirky ("surface    ", "}   ", a blank " " line), which makes a silent mismatch between the two copies easy. I'll move the text into a shared header, example_scene_text.h, in a namespace examplescene. It gets kHead, kTail and a withTextArrays() function that joins head, the text-array lines and tail. The writer test then just aliases kHead and kTail for its binary-block variant.

Because withTextArrays() returns a std::string, kIndentedScene becomes a const std::string rather than a char array. Any use that relied on sizeof or array decay needs a look, and probably needs .c_str() or .size() instead. kFlatScene stays a separate literal. The existing reader and writer tests should then pin down that both sides use exactly this shared text.